When a DXF file is opened and saved again, its linetypes come back as bare names with no dash pattern, and its dimension styles are dropped except for a plain "Standard". Opening the file also reports these linetypes as left out. Drawings that use dashed lines or named dimension styles therefore lose that information on every round trip. Linetype and dimension style records should be written back as they were read, and links between them, such as a style's linetype, should still point at the right record. Polylines whose segments all share one width should also be written with that constant width.

The writer's `tables()` builds the LTYPE table from the three standard records (ByBlock, ByLayer, Continuous) plus one bare record per name in `m_linetypes`, each with an empty description and no pattern groups. The DIMSTYLE table always holds exactly one record, "Standard", with at most a 340 link to `m_standardStyle`. Whatever the source file said about a DASHED pattern or a PLAN style is gone. The reader now keeps LTYPE and DIMSTYLE records in `zhost::foreignTableRecords(db)`, as type, groups and the record's own handle from the file. The writer has to emit them.

The harder part is links. A dimension style names its linetype by handle (345 in the test), and entities kept as read may name these records too. `foreignGroups` resolves a link only when `g.target` is a live object of this database. Otherwise it writes 0, and a kept record is not such an object. So before the LTYPE table is written, I allocate a new handle for every kept record that will be written and record it in a map keyed by the record's handle in the source file. On output, a link that is not to a written object is looked up in that map by its value. Allocating these handles before any kept record is written means forward links, such as a DIMSTYLE pointing at an LTYPE, work the same as backward ones. Handles in files differ in case and leading zeros, so the key is normalized to upper case with leading zeros stripped. The map is filled only when the file gave a handle.

I considered turning kept records into real database objects so the usual `handleOf` path works. But the host does not model linetype patterns or dimension style variables, and keeping the groups as read is how foreign entities already work here. Reusing `foreignGroups` keeps the two paths alike. Because the reader now drops 105 along with 5 and 330 as "own" groups, the writer supplies the new handle under 5 for LTYPE and 105 for DIMSTYLE, then 330 to the table.

There are several edge cases. A kept LTYPE named ByBlock, ByLayer or Continuous, compared after `fold`, is skipped, because the writer emits those itself. A linetype name that appears twice is written once. Names in `m_linetypes` that match a kept record are not written again as bare records. The table counts have to add up: 3 plus kept plus bare for LTYPE. For DIMSTYLE it is the number kept, plus one when no kept style is named "standard"; otherwise the writer's own Standard record is left out. A record with no name is skipped.

The polyline case is separate but belongs to the same round-trip fidelity. Today group 43 is written as 0.0 only when every width is zero. Otherwise per-vertex widths go out. When every segment's start and end width equal the first vertex's start width, I write that value as 43 and suppress the per-vertex widths, which is how CAD programs write it. The first width is read only when n > 0.

The test should load a file with a DASHED linetype carrying a pattern and a PLAN dimension style whose 345 names DASHED's handle. It should assert that nothing is reported as left out, that exactly one DASHED record comes back with its pattern, and that PLAN's 345 equals DASHED's new handle. The existing test helper needs to read sections other than ENTITIES so it can inspect TABLES.